Every caller currently reaches breeding-group and stock-animal lookups straight off the single ObjectDataStore object. That object has grown too large to navigate, and nothing in the call sites shows which area of the data a call belongs to. We want the store's API split by subject: breeding pairs, foreign litters and breeding groups in one area, the animal stock in another. Every user of those calls, including the breeding-group dialog, should go through the area it uses. The dialog must behave exactly as it does today.

The breeding-group dialog, ZLDialog, talks to ObjectDataStore::instance() directly for everything it needs. fillGroups loads the combo with getZuchtgruppeNames. zlChanged, newZL, modZL and delZL resolve a designation through getZuchtgruppeByName. showGroup renders the member list with getZuchtStammHtml. delZL removes the group with delZuchtgruppe, inside a WriteCheck on the store. The data behind these calls is fine. The problem is that the store exposes all of it as one flat surface.

The store is being split into subject groups reached through accessors. The new breeding header declares the group functions, including getZuchtgruppeNames, getZuchtgruppeByName and delZuchtgruppe, on a class reached as breeding(). The stock functions, such as getZuchtStammHtml, go behind stock(). I could keep forwarding methods on ObjectDataStore so callers need no edits. That would leave the flat surface in place and hide nothing, so I am moving each call site to its group instead. The six group calls in this file become breeding() calls and the member HTML becomes a stock() call. Because of that, this file now needs to include both StoreBreeding.h and StoreStock.h. The accessors probably return the group types incompletely declared from ObjectDataStore.h, which is why the full headers are needed.

The delete path needs the most care. delZL holds a local ObjectDataStore reference, builds WriteCheck from the store itself, and then calls store.breeding().delZuchtgruppe. The check must still see write failures that happen inside the breeding group. StoreGroup probably forwards to the owning store's error state, and that is worth confirming before relying on it. If it does not, a failed delete would now remove the combo entry even though the group is still in the database. The rest of the logic stays as it is. An empty or blank ID still leads to the "not found" message. modZL still refills the list when the designation changed. newZL still falls back to the dialog's text when the lookup returns an empty bez.

Other callers have to move in the same pass or the build breaks. The ZuGru report parser is one of them, moving the group lookups to breeding() and the stock rows and colour names to stock(). GoneWidget is another, and so is the breeding-groups test fixture. Any remaining user of the old flat names will surface as a compile error, and those can be chased down one by one.

The existing breeding-group tests should pin the behaviour down, once they use breeding() themselves. They check that a new group is appended last and selected. They check that a duplicate designation is refused with the same message and leaves the list at four entries, and that a reopened dialog lists the groups sorted. They check that renaming keeps the ID and the members and rebuilds the list. Deleting a group should still remove it from both the combo box and the stored names. A failed write during delete should leave the group listed.